When no runewords file has been loaded, the store still holds its built-in default runewords, and these have no runes and no item types. The runeword filter should list none of them, whichever rune rule is chosen, so users never see empty placeholders.

The store starts with 168 default runewords, and each has no runes and no allowed item types. How the filter treats such empty entries probably depends on the rune rule. With AllRunes, an empty rune list may count as "all owned" and match with nothing to check. With IgnoreRunes, runes are skipped entirely, so only the item-type check is left to reject them. An existing test says only valid runewords are visited, but nothing ties that to the empty default state. I need to make sure an entry with no item types is never listed, whatever the rune rule.

The test must pin down the starting state. It asserts GetRunewordCount() is 168 so the empty entries are really there. Then it sets the rune rule to AllRunes and then to IgnoreRunes, and expects ListedWithEverything() to return an empty Names each time. If the filter code does not reject empty entries yet, it needs a guard as well.